When a RAR entry's stored name contains a zero byte, libarchive reports only the part before it. The name check then fails to match the entry from our own header walk. Such entries should still be matched, so that the safety rules judge the full walked name and refuse it.

In readHeader, the sameName lambda compares the walk's r.name with laName, the name libarchive returned. It tries an exact match first, then a match after validUtf8 and, for RAR 4 or Windows-hosted RAR 5, after backslashes. libarchive holds names as C strings, so a stored name with an embedded '\0' reaches it cut at that byte. Our walk keeps the whole name as a std::string, so neither comparison can succeed, and the index check treats the entry as mismatched.

I'll cut the walked name at its first '\0' for the comparison only, using substr up to find('\0'); with no zero byte, npos gives the whole name. Both branches then use this truncated form. The list entry itself is left alone, so the full name with its zero byte is still what the safety rules see and reject. A test should build an archive whose name has an interior zero byte, check that the entry is matched to the walk entry and not reported as a mismatch, and check that it is refused because of the zero byte.